Opening the receipt voucher number list on long books is slow. The query groups hundreds of thousands of kept number rows and then builds a generic value for every row. The list should fill quickly, still sorted and still without duplicate or null numbers.

Today `ReceiptBook::voucherNumbers` runs a query on RKDHM filtered by ZL with GROUP BY YSDJH ORDER BY YSDJH. It then steps a QSqlQuery and converts each value to a QString. The grouping asks the database for extra work, and the per-row QVariant conversion is costly at this row count. RKDHM keeps one row per combination of numbers, so one YSDJH can appear on several rows. The duplicates still have to be removed, only more cheaply. The sibling readers (issue entry lists, direct entry lists) are moving to a shared `distinctTexts` helper over the ordered query without GROUP BY. I use that same helper here rather than writing another custom loop.

The helper probably collapses adjacent equal texts, which relies on ORDER BY YSDJH, so the ordering has to stay. I keep YSDJH IS NOT NULL so nulls never reach the list. A test should give one number several kept rows with different other columns and check that it appears once. It should also check ascending order, that rows of another ZL are excluded, and that null numbers are skipped.